The source no longer matches the project's formatting rules. The one-line replacement `operator new`/`operator delete` definitions and an over-long `push_back` call in the test fixture fall outside the configured style. Nearby files show the same drift in long conditions, wrapped expressions and lambdas. The wanted outcome is code that the formatter leaves alone, so that real edits are not buried in whitespace churn and any format check passes cleanly.

This file replaces the global allocation functions. It defines `operator new` and `operator new[]`, and the plain and sized forms of `operator delete` and `operator delete[]`. Each forwards to `Allocate` or `Release` in the anonymous namespace. All six are written as single-line bodies. The fixture loop that fills `o.readings` with `push_back` is also one line, and it looks too long for the column limit the formatter applies elsewhere. Nothing here is broken. It is formatting drift, probably because these spots were written before the current style settings, or were edited without running the formatter.

I will reformat with the formatter instead of hand-tuning. Each function body gets its braces on their own lines, and the `push_back` argument moves to a continuation line. The formatting changes in the other files I am touching with this come from the same pass. Behaviour must stay identical. The signatures keep `noexcept` on the delete forms, and the sized deletes still ignore the size and call `Release`. The fixture values do not change. No new test is needed. The existing tests should simply pass unchanged, and a formatter run in check mode should report no differences.